Where Arial is missing, the main window's captions spill out of their fixed boxes. This happens whenever the font choice is left to a lookup that doesn't pick Arial's metric twin, such as on Windows offscreen. The window should fall back explicitly to Liberation Sans so the layout holds everywhere.

The TfrmMain constructor picks "MS Sans Serif" if QFontDatabase has it and otherwise asks for a single family, "Arial". On Linux, fontconfig maps Arial to Liberation Sans, so that works. Where the substitution isn't done, Qt falls back to the style hint's default sans, which is wider than the boxes were drawn for. A likely case is Qt's own font database reading a font folder, which the offscreen setup now seems to do on Windows. The fix is to name the twin myself. QFont::setFamilies takes an ordered list, so the fallback becomes "Arial" then "Liberation Sans", while the MS Sans Serif branch stays a one-item list. I keep the SansSerif style hint and the 8 pt size.

The same single-family construction sits in the other Arial fonts: arial8, the Go icon's glyph, pageFont and reportFont. All of them get the same list so the pages and reports still read as one program, and the reportFont comment is reworded to match. A test could pin down that the window font's families() returns Arial followed by Liberation Sans when MS Sans Serif is absent.